Converting a PNG to JPEG currently needs the whole picture decoded into memory before the encoder begins. For a large PNG that means holding the full RGBA image at once, even though JPEG encoding only ever looks at one row at a time. When a PNG permits it, we want the conversion to move row by row, from decoder straight into encoder, so memory stays small and output starts early. The resulting JPEG bytes must be identical to what the full-image path produces today.

Today the JPEG encoder takes an RgbaImage, either whole or with a RowProgress that another thread advances while it decodes into that image. Either way a full-size RGBA buffer exists. The PNG decoder offers no row-level hook either: decodePNG fills a DecodeResult, and the threaded variant writes into an image. To stream PNG into JPEG I need a row source on both sides. The encoder gets an overload taking width, height, ICC profile and a rowAt callback that returns nullptr when rows run out. The existing encodeJPEG becomes a thin wrapper that keeps its waitFor logic inside the callback, so there is one encode loop.

Not every PNG can be streamed. Interlaced files need every pass before any row is final. Exif or XMP may also sit after the pixel data, and the JPEG markers are written before the first scanline, so a file with trailing metadata (or a truncated one) must take the full path. Hence a pngStreamable check: not interlaced, whole chunks up to an IEND that ends the file, nothing after the pixels. I'll split readHeaderMetadata from readTrailingMetadata and share readHeader between the two decoders. For opaque pictures of 8 bits or fewer, handing over RGB rows saves a quarter of each row's bytes, though rowAt still gives width * 4 bytes. libjpeg's JCS_RGB and JCS_EXT_RGBX convert the same way, so the bytes don't change. The alpha-flattening check must be skipped for RGB rows.

Tests should compare the streamed and full-image JPEG output for opaque, alpha, grayscale and 16-bit PNGs. They should check that interlaced files and files with post-IDAT eXIf are rejected as not streamable, and that a nullptr row produces the "picture is incomplete" error.